The Gauss-Jordan family of routines (rref and its relatives) always hands results back as doubles: the nearest double to each exact rational entry. A user working in the fixed-point record format has no way to get the exact record of an entry under the usual floor rule, so results silently lose precision. An opt-in, keyword-only exact=True mode should return each entry as the record of the exact rational, with entries beyond the range refused with the usual overflow error. The determinant of larger matrices is also slow, because it needs enough primes to exceed twice Hadamard's bound; it should be faster.

Today the header offers doubles only. lu_doolittle fills L and U with the doubles nearest the rational entries, and inverse_doubles gives the doubles nearest A^-1. The rational values already exist exactly inside the fraction-free elimination, but the only way out is ratio_to_double. For exact results I need a record counterpart: one function that turns num/den, with den of either sign and an optional power of two, into a record as floor(num * 2^(256 + e2) / den). It raises OverflowError("Value out of FixedPoint range") when the value is out of range. Putting the rounding rule in one place keeps rref, LU, inverse and solve in agreement, and a zero_record helper gives zero-filled outputs. I'll give lu_doolittle a records flag that defaults to false, so existing callers are untouched, and add Lr and Ur next to L and U instead of writing a second LU. I'll also add inverse_records and solve_records. The solver reads [A | b] as one n x (n+1) scaled matrix and returns false when A is singular.

The determinant is a separate cost. It remainders over primes until the modulus passes 2^(bound+1), where bound is the Hadamard log2, and that bound is usually far larger than |det|. Following Abbott, Bronstein and Mulders, I'll first find a divisor b of det C: solve C x = f for a fixed pseudo-random f by exact refinement, then use rational reconstruction to get the denominator of one entry of x. After that only q = det/b needs remaindering, which takes log2(2^bound / b) bits, often just a few primes. The refinement has overhead, so I apply it only from n >= 12 and keep b = 1 below that. If the refinement does not converge, for example when C is singular, it returns false and I fall back to b = 1, so the result stays correct either way.

There are edge cases in the prime loop. A prime that divides b has no inverse of b, so I skip it and count only the primes actually used. The loop must also stop if a batch comes back empty. q_bound can go negative when b is close to 2^bound, so I clamp it at zero. The symmetric residue step applies to q, and q then has to be multiplied by b to give det. I still need to check how the tail of that function handles this.

Tests should check several things. Determinants at n = 11, 12 and larger must equal an independent exact computation, including singular matrices and matrices whose determinant shares factors with small primes. exact=True results must equal the floor of the Fraction for every entry, overflow must raise the documented message, and passing exact positionally must raise a TypeError.